The class comment for GRect has two example lines, the containsPoint versus containsPointExclude check and the getIntersectedRect result. In generated documentation they are not marked as code, so they run together with the surrounding prose. They should render as a separate, monospaced code example so readers can see the edge behaviour at a glance.

The doc comment describes GRect's coordinate convention, where right() = x + width and bottom() = y + height. It then gives two illustrative expressions, one showing that a corner point (10, 10) counts as contained with edges included and not with edges excluded, the other showing an intersection result. The lines around them are plain empty "///" lines. A documentation generator treats them as ordinary paragraph text, so the indentation and the "==" comparisons are probably reflowed into the surrounding sentences and lose their meaning as an example.

The fix I want is to turn those two blank separator lines into \code and \endcode markers around the examples. The text stays exactly as it is and only gets fenced. Swapping the separators rather than inserting new lines keeps the comment the same length. The prose about intersects() and the undefined -2147483648 case stays where it is. No behaviour changes. The only check is that the generated docs show the block as code and that the following paragraph still starts cleanly after \endcode.